Today pelmora's main entry refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It accepts no arguments of its own, so there is no --help, no --version and no way to pick the serial device for Com1 on the command line. Unknown options are silently ignored. A SIGTERM or Ctrl-C just kills the process instead of ending the panel cleanly, even while a start-up error box is open.

Wanted: help and version output, a device argument that sets Com1, a clear refusal with exit status 2 for bad arguments, and a clean stop on termination signals.

Right now main guesses from three environment variables whether a display exists and exits with status 2 if none is set. That guess is wrong both ways. A session can have a display reachable some other way, and the variables can be set while the window system still fails. I want to drop the guess. I'll build QApplication and let the window system report its own failure. The construction goes inside a scope guard, WindowSystemFailureExit, so a failed platform plugin exits cleanly instead of leaving a core dump. QApplication then lives in a unique_ptr, because the guard has to wrap only its construction.

Arguments are parsed before anything graphical. That way --help, -h, --version and refusals answer without a display. I turn argv into a QStringList and give it to parse_command_line. A small answer_without_window helper maps the Action to an exit status: 0 for help and version, 2 with an Italian hint for refusals, nothing for Run. The parser has to let Qt's own options through, including their values, such as -platform offscreen, --display :1 and -qwindowgeometry. It must refuse a Qt option missing its value, an unknown dash option, an empty argument, and a second device, and the error text should name the offending argument. A given device goes into PELMORA_COM1 before Form1 reads its configuration. Reusing that variable saves adding a second path into the port choice. Tests should pin each of these parser cases.

For signals, StopSignals has to exist after QApplication, since its notifier needs the event loop, and before Form1, because Form_Load opens the port and can block in modal error boxes. Its stopRequested connects to Form1::endProgram. The hard case is a SIGTERM while the first "missing port" box is open. That has to end the program without trying the fallback port or starting Timer1. After Form_Load, main checks ending() and returns 0 instead of showing the window. A lifecycle test raises SIGTERM during the first box and checks that only one box appeared, the port number stayed 1, and the timer is inactive.